Two classes each carry their own copy of the code that takes over the terminal's INT, QUIT, TERM and HUP. SignalForwarder, which passes these signals on to a child's process group, does it, and RemoveOnInterrupt, which deletes a partial file on interrupt, does it too. Each has its own saved-handler arrays and its own install and restore loops. The signal list itself lives on SignalForwarder and is borrowed by the others. The duplicated code has already drifted, for example in how its comments are worded. I want one shared piece of code that claims these signals and later gives them back, so every user behaves the same way. Behaviour must not change.

At present, SignalForwarder::install builds a sigaction and loops over kSignals. For each signal it first reads the previous disposition. It skips the signal if that disposition is SIG_IGN. Otherwise it installs the new handler and records success in installed_. The destructor puts back each recorded entry from previous_. RemoveOnInterrupt runs the same loop with removeThenEnd, with every signal blocked in sa_mask and flags of 0, and keep() restores the handlers the same way. HeldInterrupts builds its blocked set from SignalForwarder::kSignals. So a "forwarder" class owns the list of terminal signals even though several unrelated pieces use it. The only real difference between the copies is the handler, whether the other signals are held while one runs, and sa_flags.

I'll pull this into a small TerminalSignals class that owns kSignals, installed_ and previous_. Its install takes the handler, a heldWhileHandling flag and the flags. Its restore puts back only what was actually installed and then clears installed_, so calling it twice is harmless. The destructor also calls restore, so a member that is dropped without an explicit restore still cleans up. I could instead have RemoveOnInterrupt hold a SignalForwarder, but that would drag in the forwarding globals and the gForwarderTaken claim, and those don't fit. A free function working on caller-owned arrays would keep the duplicated state, so I prefer a class. I'll delete the copy constructor and copy assignment, because copying saved handlers would restore them twice.

The current behaviour has to carry over exactly. The forward-then-end path installs forwardThenEnd with the others held and flags 0. The plain path installs forwardSignal, not held, with SA_RESTART. RemoveOnInterrupt keeps removeThenEnd, held, with flags 0. Ignored signals must stay ignored, and I'll move that reasoning into the class comment. SignalForwarder's destructor still returns early when the object is not active_. In that case handlers_ installed nothing, so its own destructor has nothing to restore. The header that declares RemoveOnInterrupt stops needing csignal and iterator directly. It probably gets them through the header that declares TerminalSignals, which I should confirm. The .cpp needs algorithm for std::fill. HeldInterrupts should then use TerminalSignals::kSignals, and any other place that reads SignalForwarder::kSignals needs checking.

Tests should cover four things. First, handlers are installed and restored around both the SignalForwarder forms and RemoveOnInterrupt. Second, a signal set to SIG_IGN beforehand is still SIG_IGN during and after. Third, after keep() followed by destruction, the original handler is in place rather than being restored twice over a later change. Fourth, the forward-then-end handler's mask holds the other three signals while the plain forwarder's mask does not.